The geometry header and its neighbours explain themselves by pointing at an outside platform ("as the original platform's do") instead of saying what the code does. A reader cannot check behaviour such as half-open containment, standardised edges or the 64-bit float without that outside reference. The comments should state each rule directly, in this project's y-down, Cairo-backed terms. The API should also shed helpers and alternate C-style spellings that nothing needs.

Right now the header's comments define things by deferring elsewhere. CGFloat is "64 bits, as on the 64-bit original platform". CGRect's derived edges "read the standardised rectangle, as the original platform's do". contains is "half-open, as the original platform's". The free functions are "the original platform's C spellings". Each of these can be stated on its own terms. CGFloat is double, which is the precision Cairo uses for coordinates. Standardising means a non-negative size with the origin moved to match. Containment includes the left and top edges and excludes the right and bottom ones, and an empty rectangle contains nothing. The file header should also say the space is y-down.

Rewriting the comments is only half of it. CGRectContainsPoint duplicates r.contains(p). CGPointApplyAffineTransform, CGRectApplyAffineTransform, rotated, isIdentity, CGContext::concatenate, fillEllipse and strokeEllipse look like surface kept for familiarity. I could keep them and just reword their comments, but they probably have no callers, and leaving them in means documenting and testing them. So I drop them and keep CGRectEqualToRect and CGRectIntersectsRect, which drawing code still uses. Every call site of the removed names still needs a grep before the build. The transform header's comment on scaledBy and translatedBy should stop mentioning rotation.

Behaviour itself does not change, so the risk lies in the tests. I want the pixel tests to pin what the comments now promise: the exact edges of transformed fills, rotation direction with nothing drawn along +x, and the last pixel of a scale-2 square. I'll also cover dash phase, empty and invalid dash patterns, and line width, so the prose rests on probed pixels instead of an outside reference.